A saved report of an installation with damaged files (present but without a version tag) does not match a scan of the same folder. The finding count and the damaged and not-found counts differ, especially under --require-all. A report and its folder should give the same summary line.

Right now findingCount counts an application as a finding when it has a block with a verdict other than Correct, or when it carries any policy at all. That works for a folder scan, where each application is known to be NotFound or NoTag. A report can't tell those apart. Every application without a block reads as Absent. The report's summary gives only how many were not found, and the rest of the blockless ones are damaged. So a report can't pin the Required policy on a particular absent application. Counting that rule per application would then disagree with the folder scan.

My plan is to keep per-application counting only for block applications: a non-Correct verdict, or a WrongGeneration policy. Required findings get counted from the installation's per-rule tally, policyFindings[Required]. That way each finding is counted once, whether the record came from a folder or a report, and no application needs to be marked. The report parser probably needs to fill in damaged and that tally. The round-trip test should stop zeroing damaged. A command-line test should check that "1 damaged (no version tag), 1 not found" comes out identical for a folder and its .txt, both with and without --require-all, with "(required)" added under --require-all.